Three end-to-end test fixtures (group sync, locked-layer links, receive layers) each carry their own copy of the same preparation: save the user's drawing under a name, write auto-sync settings with the skipped-objects list hidden, and load the plug-in. Each also has the same teardown: unload the plug-in and check that no write happened without the document lock. The copies have already drifted: only group sync empties the map simulator's request log, and the path member has different names. I want one shared fixture that all three use, so future sync tests start from the same state.

Today GroupSyncTest derives from e2e::HostTest. In SetUp it builds m_path from dir and "site.dxf", runs SAVEAS to that path, writes AutoSyncSettings with m_bHideSkippedList set to 1, loads TARN_PLUGIN_MODULE, and clears the MapSim records. Its TearDown unloads "TarnArx", expects LockViolations to be empty, and then calls HostTest::TearDown. LockedLayerLinksTest and ReceiveLayersTest do almost the same with "streets.dxf" and "site.dxf", except they never call ClearRecords, and they store the path as path and drawing. It is the same contract written three times.

I'll add a SyncedDrawingTest fixture next to HostTest. It has a SetUpDrawing(name) helper, the shared TearDown, and one drawing member. The file name really differs between fixtures, so I'm passing it as a parameter rather than fixing it in a base SetUp, and I'm leaving the subclasses' own SetUp overrides in place. Each one becomes a call to SyncedDrawingTest::SetUp, which still resolves to HostTest::SetUp, followed by SetUpDrawing with its file name. A virtual hook returning the name would also work, but it hides the ordering for no gain. In GroupSyncTest the m_path member goes away, and the three OPEN calls that reused it now use drawing. m_folder and the helpers like Sel stay as they are. The other two fixtures get the same treatment.

The helper uses ASSERT_EQ and ASSERT_TRUE, and a fatal failure there only returns from the helper, not from SetUp. Since SetUpDrawing is the last thing in each SetUp, nothing runs after a failed save or load. gtest checks for fatal failures after SetUp and should skip the test body. TearDown still runs in that case, and UnloadModule will then report an error on top of the real failure. That was already true before, so I accept it. The one real change in behaviour is that the locked-layer and receive-layers fixtures now also start with an empty simulator log. That is probably what they assumed anyway, but I need to check that none of their assertions count on requests made while loading.

No new test is needed. The existing suites are the check: every GroupSyncTest case, including the save, close and reopen ones that now open drawing, should pass unchanged. Running all three fixtures together should show that the shared setup matches what each had before, and that the lock-violation check still runs at teardown.